The recorder's output source file repeats itself. Its opening comment is a long paragraph that restates the output policy and ends with a "No switches; depends on…" line, and each public function carries a one-line comment that echoes its declaration. The same pattern runs through the other frontend sources and headers. These copies drift from the code and from each other, and the dependency lists go stale whenever an include changes. Each source file should open with a short one-line summary, and public functions should be documented once, where they are declared. Behaviour should not change.

The file opens with a paragraph that sets out the whole output policy. A name for one of the process's open descriptors is written through that descriptor. A regular file, or a missing one, goes through a temporary file that is renamed into place. Other existing files such as pipes or /dev/full are written directly, and a terminal is refused. It ends by saying there are no switches and which libraries it depends on. Above RECOutputOpen, RECOutputOpenFresh, RECOutputAbandon, RECOutputPending, RECHoldSignals and RECReleaseSignals sit short comments that restate their contracts. The header already opens with its own summary, so the file has two descriptions to keep in step, plus a dependency note that nobody checks.

I'll cut the file's opening comment to one line naming what it covers: the output files and their temporary names. I'll also drop the comments on the public definitions, since their declarations are the place a reader looks. The helpers inside the anonymous namespace, such as resetOutput and namedDescriptor, have no declaration elsewhere, so any comments they carry stay. Before I delete the long policy paragraph, I need to check that the header's declarations for RECOutputOpen and RECOutputOpenFresh state the descriptor, regular-file and terminal cases. If they don't, that text moves there rather than disappearing. The header's own "No switches. Depends on…" sentence goes in the same pass, and so do its siblings in the frame, LZW, pacer, font-sheet and tool files. That keeps the convention uniform. The font sheet header keeps its one real switch, ASCIIDEMO_SHEET_FROM_BIN.

This file has no code changes, so there is nothing new for it that a test could pin down. The build must still compile cleanly, and the existing output and recorder tests should pass unchanged. That confirms only comments were touched in this file.